The screen-capture recognition ("截屏识别") fails on Wayland desktops and on some X11 setups where the direct screen grab comes back as one flat colour. Today the user gets either a blank overlay or a bare "无法截取屏幕！". The screen should still be captured in those cases by asking the desktop for it. When the desktop has no way to do that, refuses, or the request is cancelled, the user should be told plainly why.

Right now StartCapture minimises the window and, after kMinimiseSettleMs, calls OpenOverlay. That grabs the primary screen with grabWindow(0). It only gives up when the image is null, and then it shows "无法截取屏幕！". On Wayland, or under a display server that withholds the screen, the grab is not null. It is a single colour, usually black, so the overlay opens over nothing useful. The cause is that a null check is the only failure test.

I'm splitting the flow. TakeScreen decides how to get the picture. On a Wayland session it goes straight to the desktop's screenshot portal. Otherwise it grabs directly, and if the result is blank it falls back to the portal. OpenOverlay then takes the finished snapshot as a parameter and no longer grabs it itself. I'm choosing this over simply widening the null check, because a wider check would still leave Wayland users with no way to capture at all. The portal request is asynchronous, so I keep it in a QPointer member portal_. A repeated request deletes the old one first. capturePending_ stays set until the answer arrives, and it is also cleared if we are closing.

Each portal outcome needs its own message: missing, refused, cancelled, no answer, blank, unreadable. The "missing" message should differ depending on whether a blank grab came first. StartCapture becomes public so other code can trigger it. Tests should cover a blank direct grab leading to a portal request, and each outcome mapping to its message without opening an overlay.